When exactly one instrument is on the bus but the program cannot open it, for example because the user lacks permission to the USB device or another program holds it, nothing visible happens. Scanning stops, the Start button stays disabled, and the window title gives no hint. The user just sees a program that never connects, with no clue why. The window title should say that an instrument was found but could not be opened, whether for lack of access or because it is in use. The backend's own explanation should also appear in the debug output.

In Device::tDevScanTimeout the open call goes through report_status("SI_Open", ...). When that returns a positive status the function simply returns. It does not set connected and does not emit anything. The scan timer is not running afterwards either; the test I write should confirm that. So the program sits silently in a halted state. The only trace is report_status's debug line, and for DEVICE_NOT_ACCESSIBLE it apparently prints a generic "Not implemented yet." message with the numeric code. A user with a permission problem has no way to tell this apart from a program that is simply broken.

I don't want a warning_box here, even though the "more than one device" path uses one. A modal dialog raised from a scan path is heavy for a condition the user may already be fixing. The window title is where the connection state is shown anyway. So Device gets a new signal, dev_open_failed(const QString& reason), emitted just before that early return. MainWidget connects it to a slot of the same name that sets the title to the product name plus "Instrument found but could not be opened (no access, or in use)". The reason comes from usb::backend()->lastOpenError(), which the Backend interface already lets a backend override. I log it with qDebug as "SI_Open:" plus the text, but only when it is non-empty, because some backends may have nothing to say. The slot ignores the reason and marks it Q_UNUSED, since it is already in the debug output and the title should stay short. The scan remains halted, as before. I keep that on purpose so this change alters only what the user is told.

Other pieces follow from this. The signal goes into Device's header with a comment saying the reason may be empty. The slot goes into MainWidget's public slots and the constructor gains the connect. The new title string needs a translation entry. The test expects the Russian text, so the loaded translation probably has to carry it, and I need to check that.

For tests, metaObjectLayout pins the slot list, so "slot dev_open_failed(QString)" joins it. The new test installs a fake backend. It reports one device, its open returns DEVICE_NOT_ACCESSIBLE, and lastOpenError says "permission denied". The test calls tDevScanTimeout and restores the default backend with setBackend(nullptr). It has to expect both debug messages: report_status's "256 ..." line and the "SI_Open:" line. It then checks that the title carries the failure text, bStart is still disabled, the scan timer is inactive and connected is false.